Drawing routines change the surface's pen style, and sometimes its width or colour, for a few lines. Afterwards they force it back to solid or a fixed default instead of what the caller had set. A view that gets a surface with a custom pen leaves it altered. Each routine should return the pen exactly as it found it.

In trace_parallel_beam the code sets picture.draw_style to dashed before drawing the normal at the central ray's entry. It then sets it back to LineStyle::solid. It does the same with dotted for the rainbow-incidence ray when k > 0. Hard-coding solid assumes the caller's pen was solid, and that is why a view can leave the pen different from the one it was given. The fix, applied across the drawing files, is an RAII guard, ScopedPen, that saves the pen when it is built and restores it when destroyed. Using it here means wrapping the dashed line in its own block, so the guard ends before the later rays are drawn. The dotted guard can live inside the existing if (k > 0) body.

A guard is better than saving and restoring by hand, as draw_wave_fronts does, because every exit path, early returns included, gets the restore without repeating code. The sibling files need the same treatment, including width changes and close_construction's colour reset. A test should set an unusual pen (colour, width 1, solid) before calling a view. It should then check that s.pen() equals that pen afterwards.